Today a barcode shape on the label always holds three symbol components: a linear one, a PDF417 one and a MaxiCode one. It keeps all three alive and configured, even though only the one for the current symbology ever draws. The idle components drift out of step. Their code is set once at construction, so a stale value can sit behind a symbology the user switches to. Each symbology family should instead come from the symbology table. It should get the shape's current settings and value when selected, and keep its module width as the user last left it when switching back and forth.

The shape currently constructs m_linear, m_pdf417 and m_maxiCode eagerly. It seeds its own fields (font, BarWidth, EccLevel, MaxiMode, the carrier items) from whichever of them owns each setting, and calls SetCode("12345") on each. Linear() and friends hand out references unconditionally, and IsLinear compares BarType against bcPDF417. The comparison only works while the enum keeps the linear codes first. The underlying problem is that two of the three objects are always dormant. Whatever they hold, such as a code, a width or a column count, reflects construction or an earlier session rather than the current value. The shape also has a RebuildPaintCache override to lay out 2D symbols.

I want one m_component of the common base type, made by makeComponent(type) through the symbology table's factory, and remade whenever the symbology moves to another family. makeComponent configures the new component from the shape's fields and gives it the current value. That is why the fields keep being the source of truth. In the constructor I read defaults from temporary default-constructed components rather than from members. I set AddCheckChar to true explicitly, because the old code forced it on the linear component. IsLinear asks symbologyInfo(BarType).linear, so the enum order stops mattering. I keep Linear(), Pdf417() and MaxiCode() for callers, but each now throws std::logic_error when the component is of another family. Silently handing out a dormant object would recreate the bug. The private null-returning helpers, which use dynamic_cast, serve internal code that wants to branch.

Module width is the subtle edge. BarWidth is one field, but each family has its own sensible default, 0.0208 for PDF417. When the shape leaves a family I park that family's width in m_parkedModuleWidths, keyed by the factory, and restore it when the user returns. A brand-new family starts from its own default, not from the other family's width. The paint path moves to the SymbolPainter adapter. The RebuildPaintCache override probably goes away, but I still need to check that painting a PDF417 or MaxiCode symbol does not depend on a cache it used to fill. I also need to check that every caller of Linear(), Pdf417() and MaxiCode() guards on the family, and that the markup writer reads fields rather than a component.

The test should start with Code 128 and set a width. It then switches to PDF417 and checks that Component() is the PDF417 object, that Linear() throws, that the width is the family default, and that the code is the current value with four columns. It sets a new width, returns to Code 39 to find the old linear width, the value and the check character intact, then goes back to PDF417 and sees its parked width, both on the component and via BarWidthOf().